Every window that uses theme accent colours repeats the same show and change handlers to work its accents out again. That boilerplate is duplicated and easy to get wrong in new windows. I want one shared way for a window to follow theme changes, so each window only has to hook it in once.

Right now the header tells windows to call ApplyAccents from their own show and change events. frmAbout and frmMDI each override showEvent to call ApplyAccents unconditionally, and changeEvent to call it on PaletteChange or StyleChange, and then pass the event on to the base class. frmMDI already overrides event() for ShortcutOverride, so it handles events in three places. I'll add FollowTheme(window, event) to the theme colours module. It switches on Show, PaletteChange and StyleChange and calls ApplyAccents for those. Windows then call it from a single event() override. I prefer a free function over a shared base class because frmAbout is a QDialog and frmMDI is a QMainWindow, so they have no common base to hang it on.

The header only needs a forward declaration of QEvent. The source file includes QEvent. Both windows drop their showEvent and changeEvent overrides and declarations, and frmAbout gains an event() override. Timing needs a look: Show reaches event() before showEvent would have run, which should be fine. A test should check that accents are worked out again on show and on a palette change, and left alone for unrelated events.